The spawn module can look up the slot of one animation of an element only through a lookup that is fatal when none exists. The octopus code therefore keeps its own copy of that search to allow "none". A shared non-fatal lookup by animation is wanted, so that this duplication goes away.

Today, for an element as a whole, the header pairs a non-fatal `OrvSpw_FindSlot`, which returns -1, with a fatal `OrvSpw_find_index`. For one animation there is only the fatal `OrvSpw_find_index_anum`. After its loop it calls `OrvError_Fatal` when no slot has the element and `anim_id`. So `poulpe_bind_bodies`, where the second body is optional, relies on a local `AnimationSlot` helper. That helper checks `elem_id` and the parity of `type` itself instead of going through `IsElem`, so its idea of a match could drift from the module's.

I'll move the loop into a new `OrvSpw_FindSlotAnum` that returns -1. I'll make the fatal version call it and keep its message unchanged. Then I'll delete `AnimationSlot` and wrap the new call in `pz_slot`. That assumes `pz_slot` maps -1 to null, which still needs a check, since `p.Body2` is tested for null before `shown` is cleared. A test should cover three cases: a present and a missing animation of a character, and an object sharing the character's id, which must not be matched for the character kind.